The frame builder benchmarks only measure a screen that nobody touched. Now that the builder skips comparing when nothing was written, that number no longer shows the real cost of the compare. I want a benchmark for a screen that is written but left unchanged, so the full compare of screen and palette stays measured.

BM_BuildUnchanged builds once and then rebuilds a screen that nothing writes to. The builder is now meant to compare nothing between writes: shared_fill_elements calls note_shared_write, and the new test expects no frame to be published when a cell is rewritten with the value it already holds. So that benchmark probably times only the cheap skip. Its bytes-processed figure would then look far better than the compare really is. The expensive case is a write that changes nothing. There the builder still has to compare all of the screen and palette and then publish nothing, and no benchmark times that.

I'll add a benchmark modelled on BM_BuildUnchanged. It runs over the same DenseRange(0, 3) screens, uses the same screen_names labels, and reports sizes.compared as bytes processed, so it lines up with BM_MemcmpCompared. Each iteration stores the image's last data byte back with shared_store8(shared_load8(...)), which probably counts as a write, and then builds. I take the last byte from width × height × bytes_per_pixel of display_image. One build before the loop clears the first real change, so every timed build is a compare that finds nothing. Whether frames are drawn correctly after such writes belongs to the tests, not here.